Many hub tests set up each test endpoint with the same four steps: preset like the terminal, deliver payloads directly, push the housekeeping wait out of reach, then create. Each test file also keeps its own copy of the "no thread passes" wait constant. The setup should live in one place so these tests cannot drift apart.

Today the Endpoint helper offers PresetLikeTheTerminal and Create. Every test that drives the hub on a fake clock calls those two and, in between, also calls hub.SetDirectDeliver(1) and hub.SetHousekeepingWaitMs(kNoThreadPasses). At least two test files define kNoThreadPasses = 3600000 on their own. If someone later changes one copy or skips a step, one test silently runs the housekeeping thread and the others don't. I'll add a method on Endpoint that does the preset with the optional nack flag, turns on direct delivery, sets the long wait and returns Create()'s result. That way callers can still ASSERT_EQ or EXPECT_EQ it against 1, as they do now.

The constant moves up beside Endpoint in the shared helper header. One test still sets it by hand on a sender built differently, so it has to stay visible there, not hidden inside the method. The nack default is false, which matches the callers that pass nothing. The only check needed is that the existing tests behave the same after they switch to the method.